When catalog-compile is given bad arguments, it prints only a one-line usage and exits with status 2. It never says what went wrong: a missing file name after -o, an unknown flag, a second source file, or no output chosen. It also has no --help, so a user has no way to see what each option means. Errors should name the specific problem and then print a usage text that describes each option. --help and -h should print that text to stdout and exit 0, the same way the other catalog tools behave.

Today Usage() takes no reason and prints one fixed line, and main sends every failure there. A "-o" with nothing after it fails the `i + 1 < argc` test. It then falls through to the else branch, which treats it as an unrecognised argument, so the user can't tell "missing value" apart from "bad flag". The check after the loop also folds "no source" and "no output" into one condition. I'll move the text into a kUsage constant with one line per option and have Usage take a `why` string. That string goes out prefixed with "catalog-compile:" ahead of the usage text, which matches what catalog-check does. The flag test then splits in two: a flag with no value gets its own message, and the last branch tells an unknown argument apart from a second positional source. Checking `source.empty() || arg[0] == '-'` covers an empty string or a dash-prefixed token, while a second bare argument gets the other message.

An empty argument reaches that last branch too. When no source is set yet, `source.empty()` short-circuits before arg[0] is read, so nothing indexes an empty string. Once a source exists, though, an empty argument would read arg[0] on an empty string, and I need to look at that path more carefully. --help must return before any other parsing, print to stdout and exit 0, while errors keep exit status 2 on stderr. Tests should cover --help, -h, a bare -o, two sources, an unknown flag, no source, and no output, checking both the message and the exit code.